Several sources in the project, including the sole example command and the analysis runner, worker and benchmark code, have lines that run past the narrower column width the project now wants. That makes them awkward to read side by side and in review, and the formatter flags them. Rewrap these files to the narrower width. Output, JSON keys, usage text and behaviour must stay exactly the same. This is a layout-only cleanup, so later real changes to these files produce small, readable diffs instead of being mixed with reflow noise.

In `RunExample`, and in the runner, worker and benchmark sources that go with it, a few statements were written to a wider line length and now go past the target width. These include the `kExampleUsage` literal, the brace-initialised `equilibrium` JSON object, the one-line `text` lambda that turns a JSON value into "none" or `FormatGeneral(x, 15, 0)`, and the per-step output line. Elsewhere they include the `TRun` constructor initialiser list, the thread-count expression in `RunPool`, the `SaveModelSections` and `ProjectStatusQuo` signatures, and some long loop bodies. Nothing is wrong with what these lines do. The width setting was probably tightened and these files were never reflowed to match.

I want the formatter to settle the breaks so they stay stable on the next run. Hand-wrapping would likely be undone or fought over. The wraps go where the formatter naturally puts them: the long `json equilibrium` initialiser moves its entries to an indented block after the opening brace, the lambda gets a real body, and a long `for` keeps its single statement on the next line without adding braces.

The one spot that needs care is the usage string. Splitting it into two adjacent literals, "...[--steps N] " and "[--json]\n", depends on compile-time concatenation. The trailing space has to stay on the first piece so the printed text is byte-for-byte the same. In the equilibrium object, the key names must not change, because the JSON dump and the text loop over "total", "wild" and the others both depend on them. The `text` lambda must keep returning "none" for null values and the same 15-digit general format. The stream expression for each step only moves where the `<<` chain breaks, so the spacing between step, biomass and catch stays the same.

Nothing outside formatting should change. No signatures, arguments or logic differ, including the `Same` comparisons in the worker test and the `per_draw_us` counter flags in the benchmark. For tests, the existing example output checks, JSON and text, should pass unchanged. A check that the usage message matches its old text exactly would catch a lost space at the literal split.